The typing benchmark times keystrokes and their repaint, but it never checks the number the user is actually waiting for: the total in the statistics bar. A key can paint quickly while the total lags behind, or while the event loop stalls for a long time on deferred work. I want the benchmark to report three things for both document sizes. First, how often the key's own paint already shows the new total. Second, how long it takes until the bar shows it. Third, the longest turn of the event loop in that time. Typing should also hit a line whose answer other lines and the total depend on.

Right now `typeIntoMiddle` places the cursor at the end of block `lines / 2 + 1` and types the characters of "+12*3", erasing every other key. It reports key latency, the time for the edits and the time for deferred work. Nothing ties that block to the document's structure, so I can't tell whether the edit changes anything downstream. Appending "+" or "*" also leaves the expression unfinished for a keystroke, so that key may not change the answer at all. The numbers describe the paint, not how far a change spreads.

I'll make the measurement deliberate. The typed line should be a calculation that two lines below it read, with a total that follows. I'll pick it with a helper on the working document, `WorkingDocument::lineInTheMiddle(lines, WorkingDocument::kReadCalculationLine)`, instead of hard-coding an offset. That helper and its constant live in the document-building code, which still needs a look to confirm the layout matches the comment. The typed characters become the digits "12345". Each digit changes the line's value, so every key changes its own answer, its readers' answers and the total.

On top of that comes a second pass that follows the total. For each of a number of keys, it sends a digit key press and waits until the window paints, then reads what the statistics button shows with `statisticsButton()->rightCompontent()`. The spelling of that accessor is odd, but it is the existing name. The expected value comes from `statisticValueForType(NBStatisticTotal, false)` on the view controller. It is computed outside the timed span, so its cost is subtracted. That keeps the comparison honest: the bench measures when the bar catches up, not how long it takes to compute the answer itself.

After the paint, the pass runs the event loop in small turns. Each turn calls processEvents and then sendPostedEvents, then sleeps 500 µs. This is closer to keys typed a moment apart than spinning flat out. The loop stops once the bar matches, or after 20 seconds so a bar that never updates can't hang the run. It records the time until the bar shows the total and the longest single turn. The longest turn matters because a key typed during it would wait that long. The pass also counts keys whose first paint already showed the right total.

Each key has to be undone before the next, or the document drifts and later totals measure a different document. So after every key the pass calls the text view controller's undo, pumps, and lets the loop go quiet for 300 ms. That way leftover deferred work doesn't land in the next key's numbers. The digit varies with the key index, as `i % 9 + 1`, so the total differs from key to key, and a stale bar can't match by accident.

In `main`, the new pass runs right after typing in both the first document and the long one, with 20 keys each. It prints keys shown in the same frame out of keys typed, plus the median and maximum of the time shown and of the longest turns. This needs the headers for the document window rules, the totals popup button and the view controller. A reader of the output should be able to see whether the key's paint shows the total, and whether deferred updates block input for long.